Several XML tests check the same behaviour more than once. This makes the suite harder to read, and one change can fail several tests at once. Each test should keep only the checks tied to its own name. What it pins down should stay clearly covered.

DocumentElementSkipsTheDeclarationAndListsCheckTheirIndex builds a document with a declaration. It asserts two top-level children, then asserts that child 0 is a kXmlProcessingInstructionNode. It then checks the document element's name, the declared encoding, and that an empty document has no document element. The node-type assertion adds little. The child count already shows the declaration is present, and getting "Lorvix_Media_Library" back from DocumentElement shows the declaration is skipped. How the declaration node itself looks is a parser concern, and the parser test already inspects its first top-level item. I should still confirm the node type is asserted somewhere before I drop it here. The ASSERT_EQ on the count stays, because it guards the later calls.

The same trimming applies to other tests: the CDATA text check, the round-tripped "Name" text, the binary signature prefix, and the 2.5 float text. I am also merging the float and integer text tests. When I do, the locale block has to go last. GTEST_SKIP ends the test early, so if it ran first it would skip the integer checks whenever de_DE.UTF-8 is missing.